TZip cannot be placed in a form resource today. It is not an owned component, has no published property description, and keeps its file lists as plain vectors, so the streaming system can neither create it nor restore its settings. We want TZip to load from and save to forms like our other components. Properties that have defaults should be omitted when they hold the default, and the rest should always be stored. Zipping itself must keep its current behaviour. In particular, StoreFilesOfType entries that lack a leading dot must still have one added and kept in the list.

Right now TZip has a parameterless constructor. `Loading` is a plain member that SetArcType tests before appending DefaultExt. ExcludeSpec, FileSpec and StoreFilesOfType are sequences of std::string that callers fill with brace lists. WriteEntryData loops over StoreFilesOfType by reference, adds a leading '.' to any line that lacks one, and compares `UpperAscii(ext)` against the line. Because the loop works by reference, the normalised line stays in the list. A test already relies on that.

The streaming layer works from class info: a name, a parent class, and typed properties with getters, setters and defaults. It creates objects with an owner and takes the loading state from the component, not from a flag the object sets itself. So TZip needs an owner constructor chained through TCompBase, TZipCommon and a new abstract TRegisterArchiver down to TComponent. `Loading` becomes `Loading()`. Each class in the chain gets a StaticClass, and only TZip's is concrete.

I'm following the ClassBuilder pattern TADOConnection uses. Enum names are listed in declaration order and every default is stated explicitly, so a form that omits a property ends up with what the constructor sets. The defaults are: Attributes {fsZeroAttr, fsReadOnly, fsArchive, fsCompressed}, CompressionMethod cmTempFile, DeflateType dtDeflateN, RecurseDirs true, StoredDirNames sdRelative, TranslateOemChar true. ArcType, CompressMethod, DefaultExt, DeleteOptions, Switch and TempDir get NoDefault so they are always written. The three lists become TStringList. I could keep vectors and convert inside custom accessors, but the reader fills a TStrings object directly, so the field itself has to be one. The Strings accessor takes a const TZip, so it needs a const_cast to hand out the list. TempDir is read through TempDirValue rather than GetTempDir, probably so that saving records the stored value instead of whatever GetTempDir resolves. Compress is registered as an Operation.

Switching to TStringList breaks the in-place dot normalisation. Get returns a copy, so I have to Put the corrected line back at the same index and only then compare. The uppercase-only match stays as it is. Loading() also affects ordering during a load. SetArcType skips appending DefaultExt while loading. TZipCommon::SetTempDir only normalises separators. TCompBase::SetArchiveFile clears the name if the file is missing. That is why ArcType comes before DefaultExt and ArchiveFile in the builder, though I should confirm how the reader orders writes.

Outside this file, I'm adding shared helpers Lines and SetLines. IsExcluded and Prepare iterate through Lines. Prepare's emptiness check becomes `Count() == 0`. The zip tests switch from brace assignment to SetLines and compare through Lines. Any other code that assigns or iterates these fields as vectors still needs checking.

The key test is the existing StoreOrDeflateChoices. After Compress, the list must read ".ZIP", ".jpg", and the stored-versus-deflated outcome must not change. The other zip tests, covering byte-exact records, levels and passwords, event order and cancellation, should pass unchanged through SetLines. A further test should stream a default-constructed TZip and check that only the NoDefault properties and non-default values are written, then reload it and compare the fields.